Several X11 tests copy the same setup code. One block starts a private Xvfb and reads back its display number. Another points a child Qt program at that display and relaxes the AddressSanitizer strict string checks, which libxkbcommon-x11 trips. The copies have already drifted: the comments differ, and the overlay test appends to ASAN_OPTIONS even when it is unset. This setup should live in one shared place so every X11 test behaves the same way and new tests can reuse it.

Right now each fixture, such as the window-fade one here, does its own setup. It starts Xvfb with -displayfd 1, one screen and -nolisten tcp, and waits up to 10000 ms for the process to start. It then waits up to 20000 ms for a line and turns that line into ":N". The fixtures already disagree. This one skips the test if Xvfb won't start but fails an assertion if no line arrives. The dock-stacking fixture asserts on both. I'll move the start-up into the shared test utilities as startXvfb. It takes the server process and the screen geometry and returns the display string, or an empty string if either wait fails. Each caller then decides what to do with an empty result: this fixture skips, and dock stacking asserts it is non-empty. A side effect for this fixture is that a missing display line now skips the test instead of failing it. I think that is acceptable, because both failures mean the environment has no usable Xvfb.

The environment block gets the same treatment as useX11Display. It sets DISPLAY, sets QT_QPA_PLATFORM to xcb, and appends ":strict_string_checks=0" to ASAN_OPTIONS only when that variable is already set. For the overlay test this changes behaviour: it no longer writes ASAN_OPTIONS when the variable is absent, and that is harmless. The helper header only needs forward declarations of QProcess and QProcessEnvironment, with the includes going in the source file. The existing tests already cover this change; the main thing to check is that they still find their display and still run their probes the same way.